The main window's three "Save" tick boxes, for the user name, password and server, say only "Save" to a screen reader, so nobody using one can tell which is which. The password box should also warn that the password is kept scrambled, not encrypted, in Vellmo.ini. The short "Save" tooltip should stay as it is for sighted users. The window also lacks a Help menu. It needs one with "About Vellmo", which opens a box showing the version, a line about POP3 and the web address, and "About Qt". The About box must not freeze the window while it is open.

The existing control tests check accessible names, the labelled security choice and the Connect/Disconnect wording. Nothing checks what the three save boxes tell assistive technology. Each box has the tooltip "Save". Unless a widget has an explicit accessible description, Qt probably reports its tooltip as the description. That would explain why a screen reader hears "Save" three times. I want to keep the tooltip and set a separate accessible description on each box. Rewriting the tooltips would also fix it, but it would change what sighted users see, and that is not the complaint. The password description should say plainly that the password is scrambled, not encrypted, and where it is stored. That warning is the part a blind user most needs.

For the Help menu, the easy route is QMessageBox::about, but it runs modally and blocks. A test could not inspect the box or close it without timer tricks, and the main window would stop responding while it is up. Instead I want a QMessageBox parented to the form, with its own object name, shown without blocking and deleted when closed. Then the test can find it, check it, press Ok, and watch a QPointer go null. I also want the box in plain text. The third line is the bare web address, and it should show as typed rather than be read as markup. The text is three lines: "Vellmo" followed by VELLMO_VERSION, a line mentioning POP3, and kWebAddress. "About Qt" should be a plain action in the same menu with no submenu, probably wired to QApplication's aboutQt.

Beyond the window code, the test harness probably needs helpers to look up a menu by object name and an action by object name. I still need to check what the fake-server window already offers. The new includes for QAction, QMenu, QMenuBar, QMessageBox and QPointer cover what the tests use. The keys test in the same area checks that the menu's Alt letter is free, so the Help menu's mnemonic must not clash with any button letter, whether connected or not.

One test, driven by a data table, covers the tick boxes. It checks that the tooltip is still exactly "Save", that the accessible description matches the expected sentence for each box, and that the accessible name still equals the box's visible text. Setting a description must not disturb the name. The same test also pins the server field's placeholder "host:port or pop3s://host:port", so the hints people see stay in place.

The About test checks that the Help menu is on the menu bar and holds an action reading "&About Vellmo". After the action is triggered, the box must become visible without blocking. Its title must be "About Vellmo", its format plain text, and its text exactly three lines with the expected content. Clicking Ok must destroy it. Finally, the About Qt action must exist in the same menu with no submenu.